Undo currently tells apart a renamed entry, or a placeholder it made, only by device and file number. Those numbers can be reused or unstable, so undo may act on, or remove, an entry it never made. It also treats "not empty" like any other leftover error. Undo needs a surer way to recognise its own entries. When it leaves an entry alone on purpose, the report should say why.

Today the report's Renamed entry keeps the identity taken before the rename, but no time. Its Failure kinds cover a leftover that could not be removed, and the target is documented as kRename only. I want each Renamed entry to carry the system time right after the rename. Some file systems stamp the entry with that time, so undo can match an entry by identity plus a stamp near that moment instead of by device and file number alone. I also need two new kinds. kNotPlaceholder covers an entry that looks like a placeholder but was not made when the placeholder was announced. kNotEmpty covers an entry that may be what a cut-short rename left, but holds something. Both are deliberate skips, so they carry no error.

Because of that, the comments on target and error change to "where there is one" and "where it gave one". The time field defaults to 0, like identity in a dry run. The journal probably has to record times and fuller identities as well, while still reading the old format. Tests should cover an empty file announced long ago, which undo must leave alone and report as kNotPlaceholder. They should also cover a filled file, reported as kNotEmpty.